Waiting for a controller's reply still means a readiness check followed by a separate receive, with time-outs only in whole seconds. On POSIX that costs two system calls per reply and rejects descriptors at or above FD_SETSIZE. Held console lines are also written before every wait, even when the reply arrives almost at once. The network layer should wait for and receive a reply in one step, with millisecond time-outs. The datagram feed that drives the exchange code from a byte buffer must offer the same interface and keep its current behaviour.

The feed fakes the network layer from a byte buffer. Today net_wait_readable reads an event word. For a time-out it returns 0, for a wait failure it returns -1, and otherwise it stores the event in g_feed.pending. For a datagram it also records a pointer and a length, clamped to what is left of the buffer, and moves past it. A later net_recv then uses that stored state. Any pending event other than kDatagram fails with ECONNREFUSED, and a datagram is copied up to the capacity. The header now declares only a combined net_wait_recv, which returns -1, 0, or 1 with recv()'s result in *received. So the split pair and the pending, datagram and datagram_length fields have to go.

In the merged function the datagram data can be consumed right away, so no state needs to carry over between calls. kTimeOut still returns 0 and kWaitFails still returns -1. Neither of them touches *received. kReceiveFails becomes return 1 with *received set to -1 and errno set to ECONNREFUSED, as before. The old catch-all for any event other than kDatagram narrows to kReceiveFails alone. That only matters if the event can take other values, which I still need to check against how it is decoded. A datagram keeps the old rules. Its length is word & 0xFFF clamped to what is left, the feed advances by that full length, and the copy and *received stop at the capacity, so the excess is lost as on a real socket. The milliseconds argument stays unused here, because the feed has no clock.

A test should pin down several things. A time-out and a wait failure leave *received untouched. A receive failure yields 1, -1 and ECONNREFUSED. An oversized datagram is cut to the capacity but still advances the feed by its whole length. A length that runs past the end of the buffer is clamped, and a buffer with fewer than 2 bytes left reads as a time-out.